Pressing Ctrl+C during the prototype command does not stop its work in progress. The command should cancel promptly, write no output, and exit with the same interrupted exit code that the drawing commands already use. Scripts should see one consistent result on interrupt.

In this file, a SIGINT handler is installed, and the drawing commands probably point g_running at their CancelToken so OnInterrupt can stop them. cli::Interrupted reports the interrupt to err. The prototype command is in another file and cannot reach g_running. So Ctrl+C during the STL load or PrototypeCommand never reaches doc.Cancel, and the command may report an ordinary failure (2) or carry on and write output. I plan to export a small RAII InterruptWatch that stores the token in g_running and clears it in the destructor, so no dangling pointer remains after Document goes away. A static InterruptWatch::Interrupted wraps cli::Interrupted. This is better than exposing g_running or g_interrupted directly.

Edge case: if the interrupt arrives before the watch is constructed, g_interrupted is already set, so the constructor calls token.Stop() at once. The watch is declared after doc, so it is destroyed before doc, which keeps the pointer valid while it is stored. On the caller side, a failed load must return kInterruptedExit when interrupted, and PrototypeCommand's result is checked for an interrupt before anything is written. Tests should confirm that an interrupt during the load and during the prototype step both exit with kInterruptedExit and write no files. They should also confirm that g_running is null after the command returns.